The main window needs a language menu (Russian/English) that remembers the user's choice for the next start. For that, the window has to know which language its texts are actually shown in. Today nothing records this. It matters in particular when the English translation fails to load and the texts stay Russian.

Right now InstallTranslators loads the window's translation and pushes it into Installed(), and RemoveTranslators takes the translators off in reverse order. Neither one records which language resulted. The new language menu has to check the item for the language the window really shows. When RememberLanguage fails, it also has to restore that check mark. Asking ChooseLanguage or the remembered setting would give the wrong answer: the setting may hold the language that was just chosen, and the load may have failed. So I keep a function-local static Language, defaulting to Russian, inside an anonymous namespace.

InstallTranslators sets it only after the window's .qm file loads. An early false return leaves it at Russian, which matches the header's promise that the texts then stay Russian. RemoveTranslators resets it to Russian. A test should build the window once in each language, choose the other language from the menu, and check that it is remembered and that the bilingual notice appears. It should also check that the window's check mark reflects the language actually shown.